The monitor's settings store keeps its own loose set of record lists and loads them straight into the print engine's settings object. Jobfeed does the same thing with its own copy. I want both to hold the settings file as a single document, so loading and saving go through one shape. The engine's lists and scalar settings should still come from that file.

Today TSysSettingsStore owns six separate members: paths_, codes_, pictures_, texts_, signing_ and autoSign_. It passes them as pointers to LoadSysSettings and SaveSysSettings, with engine_.Ini as the scalar part, so the engine's own Ini object is what gets loaded and saved. Jobfeed repeats this pattern but leaves out paths. Load and save now take a settings document plus options (capture entry, code sort order, which lists), so I am replacing the six members with one TSettingsDocument member. The engine keeps borrowing the lists by pointer, now pointing into the document.

The scalar settings move the other way. The document owns Ini, and the engine only gets a copy of it. I copy it in the constructor, after every Load, and after SaveNoPaths. Skipping any of those would leave the engine on stale settings, for example after AutoStart and NoPaths are changed before a save. Load keeps the capture folder and the descending code order (-1). The Jobfeed header gets the same treatment, with paths switched off in its load options. A test should pin down two things. First, lists left out of a load keep what they already held. Second, lists left out of a save leave the file's sections untouched.